This small XCB utility's source doesn't match the project's formatting conventions. The short `Reply` alias template is split across two lines. Two long reply-fetching calls, in `Takes` and in the final round trip in `main`, break their arguments in different and inconsistent places, and one of them runs past the line width. The file should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, focused reviews.

The code itself is fine. `Reply` is a `unique_ptr` with a `free`-calling deleter. `Takes` fetches WM_PROTOCOLS and checks for a format of 32 before it reads the atoms. `main` sends the client message with no event mask and then does a `xcb_get_input_focus` round trip, so the server has delivered the event before the process exits. The problem is layout only. The alias template sits on two lines where the formatter wants it on one. In `Takes`, the wrap falls inside the `xcb_get_property_reply` argument list. The `sync` declaration in `main` stays on a single overlong line. Together these read like hand-formatting that drifted from the configured style.

I'm applying the formatter's output rather than hand-tuning each spot. For the two long declarations, that means breaking right after the opening parenthesis of the `Reply` constructor and keeping the whole reply call on the next line. This matches the configured column limit and keeps both sites consistent. I'm not touching any tokens, so the deleter, the `format != 32` check, the `XCB_EVENT_MASK_NO_EVENT` send and the `sync ? 0 : 1` exit code all stay exactly as they are. Nothing new needs a test. Rebuilding and confirming that the formatter's check passes on this file is enough. Other files in the project probably need the same pass, and that still needs a look.